When a corrupted frame header claims a length it never delivers, the parser waits for the missing bytes. Calling dropPartial() then throws away the whole buffer, including complete, valid frames that arrived behind the bad header. Dropping a stalled partial should discard only the bad bytes and still deliver the good frames.

Right now dropPartial() adds the whole buffer_ size to stats_.garbageBytes and clears the buffer. That is fine when the leftover really is one truncated frame. But if a damaged header's LEN byte claims 255 bytes, every good message pushed after it sits in the same buffer waiting, and a drop destroys them along with the header. Skipping just the recognised header size would be too narrow, because I cannot know where the garbage ends. I will instead discard one byte at a time, counting each as garbage and calling parse() after each, so the parser resyncs on the next real sync pattern. Once buffer_ is empty nothing is left waiting, whether the remaining bytes parsed into messages or ran out.

The test pushes a six-byte bogus header whose length field is 0xFF, followed by a golden frame. next() should return nothing. After dropPartial(), next() should yield the golden frame, hasPartial() should be false, and garbageBytes should be exactly 6. That pins both the recovery and the accounting.